Song tags written as an ID3v2.4 tag appended at the end of a file are ignored today. ReadSongTag only looks for an ID3v2 tag at the file's start, plus the 128-byte ID3v1 tag at the end. Files that carry their ID3v2.4 tag before the ID3v1 tag, or as the file's last bytes, lose their rich fields or fail to read at all. When there is no tag at the start, such appended tags should be found and merged as usual. A typical file should still take one read.

Right now ReadSongTag reads the first kTagHeadSize bytes and a TagTrailer-sized tail in one ReadOrdinaryFileParts call. It tries ReadId3v2 on the head and decodes ID3v1 from the tail only when tail_read is set. The tail holds nothing but the last 128 bytes, so an ID3v2.4 footer ("3DI") that sits just before ID3v1 is never visible, and one at the very end is never read. I'll widen the tail to kTrailerSize plus kId3v2HeaderSize. That way the same single read picks up both the ID3v1 tag and the footer slot before it, and no extra up-front read is needed.

When tail_read is false, the whole file is probably in the head. In that case the last bytes come from the head, and only when head.size() equals read.size. Otherwise there are no last bytes. ID3v1 is decoded from the last 128 of those bytes. The appended tag is tried only when ReadId3v2 at the start finds nothing. Its footer is the ten bytes before the ID3v1 tag if there is one, otherwise the final ten bytes. ReadAppendedId3v2 then locates the tag through the FileBytes follow-up reads, with its position given as a file offset. Because the footer offset is worked out as read.size minus those lengths, a last span that is too short has to return nullopt first. The header comment and the read costs it describes need updating. The header also needs read_track_tag.h for kTrailerSize.

Tests should cover several cases. An appended tag with ID3v1 and one without both need to be read. A tag at the start must win over an appended one. A footer whose tag would begin before the file, or whose header doesn't match, must be rejected. A file shorter than the tail must still yield its ID3v1 tag.